The tests read the wall clock. The CLI runner kills any tool that runs past a minute, and the engine and window tests assert that work finishes within a few seconds. On a slow, loaded or sanitized build machine these limits fail for no real reason. The tests should check behaviour without timing anything and leave hangs to ctest's per-test time-out.

RunProgram forks the tool and then polls waitpid with WNOHANG, sleeping 2 ms between polls. Once 60 seconds have passed since the start, it sends SIGKILL, reaps the child and returns with Err set to "timed out". That polling loop is the only reason the helper includes chrono and thread. The other suites are dropping their stopwatches too: the engine tests now use inputs large enough that a quadratic path would run past ctest's time-out. So the runner's own minute limit is a second, competing deadline. It can cut off a slow but correct run under a sanitizer. I want one place that owns time-outs, and that is ctest.

The plan is to block in waitpid with flags 0 and retry only while it returns -1 with errno set to EINTR. Any other error ends the loop. That swaps thread for cerrno in the includes and drops chrono. If the wait fails for another reason, status stays 0 and WIFEXITED on it reads as exit code 0. That edge probably deserves a look.

The header comment loses its sentence about the minute limit, and a short comment points to ctest's time-out. Callers that checked for "timed out" in Err would need a look, though I expect none do. Whatever test covers this should still see real exit statuses and captured output unchanged.